Opening a file's resource fork reads the AppleDouble companion and then moves the fork bytes to the front of that buffer and trims it before parsing. The resource opener only needs to parse the fork where it already sits. A way is wanted to get the companion's bytes together with the fork's position and size, so the opener can parse the fork without that move. The existing fork-reading call must keep working for its other callers.

Today ReadResourceFork calls ReadAndParse into a local buffer. That buffer holds the whole companion, and ReadAndParse returns a ForkSpan with the fork's offset and length. The function memmoves the fork to the start of the buffer when the offset is nonzero, resizes it to the fork's length and hands it back. For a caller such as OpenUserFile, which only passes the bytes to ParseResourceFork, that memmove copies the whole fork for no gain. I'll split the function. A new in-place variant returns the full companion buffer and reports the offset and length through out-parameters. It clears the buffer and zeroes both values on entry, so a failed read leaves nothing stale. It also keeps the "no resource fork entry" message and the missing status. ReadResourceFork then becomes a thin wrapper that does the memmove and resize on top of it. Its result and its contract stay the same.

In OpenUserFile I'll call the in-place variant and parse from bytes.data() + offset with the given length. The empty-fork check has to change from bytes.empty() to length == 0, because the buffer now holds the whole companion and is not empty even when the fork is. The header needs the declaration, with a comment on the byte range. A test should check that the in-place call reports a span matching what ReadResourceFork returns. It should also check the missing case, a zero-length fork, and that OpenUserFile still reports eofErr for an empty fork.